The IMAP and POP3 checks depend on process-wide state. The list of known messages, the pipelining choice and window, and the extra trusted CA file are all globals. Every test has to clear them or toggle them through scoped switches and then restore them. Two checks cannot hold different settings or different known-message lists at once, and a "fresh program run" can only be faked by wiping shared state. I want that state to belong to each check run and be passed to it explicitly. That way tests and callers get isolated, predictable behaviour without resetting globals.

Today the IMAP test fixture calls `KnownMessageList().Clear()` in `init()` because the known-message list is a process singleton. Tests that care about pipelining build a `TPipeliningSwitch`, which flips a global setting and puts it back when the scope ends. The retrieve-full test seeds the singleton with `Remember(QString(), "Old")` so that only the new message gets fetched whole. `QueryIMAPHeaders`, `TestIMAPConnection` and the `TImapClient` constructor take only an account, so they read all of this from globals. Sibling tests do the same for the trusted CA file through `SetExtraTrustedCaFile`, and clear it again in `cleanupTestCase`.

The cause is that the check's working state has no owner. The state covers what has been seen, whether to pipeline, how large the pipeline window is, and which extra CA to trust. Any test that forgets to reset a global leaks into the next one. Two checks running side by side would share a single list and a single setting.

I am introducing a `TCheckContext` that holds `KnownMessages` and a `Settings` block with `Pipelining`, `PipelineWindow` and `ExtraCaFile`. Every entry point takes it as its first argument: `QueryIMAPHeaders`, `TestIMAPConnection`, `TImapClient`, `QueryPOP3Headers`, `ForwardEMail` and `CheckEmails`. I considered keeping the globals and adding more RAII switches like `TPipeliningSwitch`. That only moves the reset burden around and still allows one configuration per process, so I prefer passing the context explicitly. In the IMAP tests, each fixture holds a `std::unique_ptr<TCheckContext>` and rebuilds it in `init()`, which gives every test an empty known list and default settings without any cleanup. Tests then assign `FContext->Settings.Pipelining` directly instead of constructing a switch. The large-window test only sets `PipelineWindow` to `qsizetype(1) << 30`. It used to pass `true` to the switch, so this probably relies on pipelining being on by default in the settings. I need to confirm that default. If it is off, the test no longer exercises what it claims to.

There is one edge case to watch. The RAII switch restored the old value at scope exit, whereas the new setting simply dies with the context in the next `init()`. That is equivalent for these tests because nothing reads the setting after the test body. The connection test that runs a second server reuses the same context. That is fine because it checks only the connection result and the closing LOGOUT and does not depend on the known list.

Outside this file, the POP3 tests drop the `KnownMessageList.h` include and follow the same pattern. The cycle test can no longer push accounts into a global list with `UpdateAccountList`. It keeps its own `FUsed` list, builds a `TAccountSnapshot` from it and calls `CheckEmails(*FContext, host, snapshot)`. A restart there becomes a new context with `ExtraCaFile` set, replacing both `KnownMessageList().Clear()` and `SetExtraTrustedCaFile`. The Dovecot-backed tests likewise set `ExtraCaFile` per test in `init()` and drop the CA reset from `cleanupTestCase`. The production callers of these functions will need the same treatment, and I still have to look at where the program owns its long-lived context.

The tests should pin down a few behaviours. With a fresh context a previously seen subject is unknown again. Remembering a subject in the context stops the full fetch of that message, so only "New" gets a `BODY.PEEK[]`. The pipelined and one-at-a-time command orders still differ according to the context's setting alone. In the cycle test, the commands run once across three cycles and run again after `Restart()`, which shows that forgetting comes from replacing the context, not from clearing shared state.